Enumerators in the JSON schema helpers use lowercase names, such as `Presence::required` and `SchemaContract::serialize`. That clashes with the naming style used for enum values elsewhere in the project. Rename them to the project's capitalized style and update every schema definition that uses them. The generated schemas must stay exactly the same. The goal is consistent, readable code without churn in behaviour.

Today `ObjectSchema::Presence` has the enumerators `required` and `optional`, and `SchemaContract` has `deserialize` and `serialize`. Every `json_schema` builder passes `Presence::required` or `Presence::optional` to `ObjectSchema::property`. That includes `ChatSummary` and `ChatPage` in this file, plus the message, media, login and request schemas. The lowercase names are out of step with the project's enum style, and they also read like the JSON keywords they produce, so `required` is easy to confuse with the `required` list in the schema. I am renaming them to `Required`/`Optional` and `Deserialize`/`Serialize`. Only the identifiers change, not values or order, so every emitted schema stays the same.

This is a mechanical rename. I am not adding aliases for the old names, because they would only keep the inconsistency alive. Every use has to switch at the same time or the build breaks. That covers the default argument of the `SchemaGenerator` constructor and the `decoded_as` helper, which compares against `SchemaContract::Serialize`. The request builders' local `optional` variable is only a variable name and can stay. Any code I have not looked at yet, such as tests or tools that build a `SchemaGenerator` with an explicit contract, probably needs the same update, so I will grep for the old spellings. The existing schema snapshot or golden tests should pass unchanged, and they are the check that the output really is identical.